The test helpers that describe a TIFF or GIF file to generate are called "specs", and every test holds one in a variable named `spec`. In a suite full of expectations, "spec" reads like the expected behaviour being checked, not like the input file being built, so readers of the TIFF peer, hostile, conversion, vtfmt and GIF tests have to stop and work out which it means. I want these helpers and their local variables named for what they are: fixture descriptions of the files a test writes to disk. Test behaviour must not change at all.

Today each TIFF test builds a `TiffSpec`, sets fields such as `bands`, `type`, `options`, `colors`, `geo`, `epsg`, `gt`, `width` and `height`, and passes it to `GdalWriteTiff`. The GIF tests do the same with `GifSpec` and `BuildGif`, usually through the `OneImage` helper, and `FirstDescriptor` takes a `GifSpec` to find the first image descriptor's offset. Nothing is wrong with what the code does. The problem is the word. These structs describe input files, and "spec" is easy to read as the thing under test. I want to rename them `TiffFixture` and `GifFixture` and call the locals `fixture`.

I could keep the type names and only rename the variables, or the reverse. A half rename would leave `TiffSpec fixture` or `TiffFixture spec` across dozens of tests, which is worse than now. So the type and every instance move together. The helper header that defines these structs and `GdalWriteTiff`/`BuildGif` probably needs the same rename in its declarations. Any other test file that uses them needs it too, or the build breaks. Those files still need a look. `GifImageSpec`, the per-image record inside a GIF fixture, is a separate name. I am leaving it alone here, since it sits one level down and describes a frame, not a whole file.

One thing makes me hesitate. GoogleTest already uses "fixture" for `TEST_F` classes such as `VtfmtTiffTest` and `GifReadTest`. A local called `fixture` inside a `TEST_F` body could be mistaken for the test fixture object. In practice the type name `TiffFixture` makes the meaning plain at the declaration, and the locals are short-lived. I accept that overlap rather than pick a longer name that clutters every field assignment.

The edits have to keep behaviour identical, and there are a few places to watch. In `NoDataSentinelsByDataType` there is a `fixture` inside the loop and another declared after it. Those scopes do not overlap, just as with `spec` before, so nothing shadows. In the palette test and the vtfmt info test, one object is mutated and reused across several writes (`colors.clear()`, `options` reassigned, `type` and `bands` changed, `geo` turned off). The rename must cover every one of those mutations, or a stale identifier fails to compile. The GIF palette test copies the object into `local` and later sets `mapBits = 0` on the original. Both must keep referring to the same objects. `OneImage`'s signature gets a longer return type, so its continuation line's alignment should be checked by the formatter.

Because the TIFF assertions compare against `fixture.colors[i].c1`…`c3`, `fixture.gt[...]` with the 0.3048 feet factor, and the GIF ones against `fixture.colors[9]` and `[11]`, those expressions must change only in the identifier. The indices, constants and tolerances stay as they are.

No new test is needed. The existing suite is the check. Everything should compile with no remaining references to the old type names, and every TIFF peer, hostile, tiled-to-strip, vtfmt and GIF read test should pass exactly as it did. A quick search for leftover `TiffSpec`, `GifSpec` and bare `spec.` in the test tree will confirm the rename is complete.